The access filter storage source does not follow the project's formatting rules. Its own header is included before the standard header, and the blob write call runs past the line length limit. Bring it in line with the formatter so that style checks pass and diffs stay clean.

The file currently includes "platform/tqdb/rec_access_filter.h" first, above the standard header cstring. Its write_access_filter returns one long tqdb_blob_write call that goes past the line limit the rest of the code is being wrapped to. The neighbouring files are being reflowed the same way: long calls and conditions are broken onto more than one line to fit the line limit. So this is a formatting pass, and what the code does must not change. I move the standard include into its own group ahead of the project include, with a blank line between them. I also break the blob write call after the entries argument.

I could reorder the includes by hand in a different way. Matching the formatter's grouping is better, because a later automated run then finds nothing to change. Behaviour stays exactly the same. The bounds check on count against access_filter_capacity and the null-entries guard are untouched, and so is the size computation. No new test is needed. The existing access filter read and write tests should still pass, and the formatter check should report this file clean.